The daemon's domain registry and the app's account form each check display names with their own copy of the rule. If those copies drift apart, an account can be saved but never mounted. Both sides should enforce one shared rule for what makes a usable mount-folder name.

Today the mount-folder rule exists twice. The registry's checkDisplayName rejects a name that is empty, holds "/" or a control byte (below 0x20 or 0x7F), or whose "Corvane-" prefix plus name exceeds its own kMaxFolderNameBytes of 255. DomainManager::checkDisplayName repeats the same lambda and compares against its own kMaxDisplayNameBytes. Meanwhile, mountPointFor hardcodes the "Corvane-" string a third time. Nothing ties these together, so changing the prefix or the limit in one place silently breaks the guarantee that a stored account can be mounted.

I'll put the prefix and the derived limit (platform::kMaxFileNameBytes minus the prefix length) in HostPaths.hpp, next to mountPointFor. I'll define isUsableDisplayName here, and have mountPointFor build the folder name from the shared prefix. Both callers then delegate to that function. NUL counts as a control byte, so it is still rejected. Tests should pin the boundary: a name exactly at kMaxDisplayNameBytes passes and one byte more fails, along with empty names, "/", NUL and 0x7F.